The player's bus channel delivers each line with a blocking CopyData call and waits up to its time-out, which stalls the player whenever a client is slow or gone. Lines should go out without blocking. The player should still learn, through the event loop, whether each one arrived, and if not, the bus error's name.

The bus endpoint currently has a blocking CallCopyData, which reports the bus error through a pointer, and a non-blocking PostCopyData. The non-blocking call takes a callback that gets only the numeric answer and no time-out. I am dropping the blocking call and widening PostCopyData. Its callback now takes the answer and the bus error's name, and it gets an optional time-out, where -1 means the bus's default. Then the channel can send asynchronously and still keep its last-delivery error. A WaitForAnswers lets it flush pending calls when it closes. Keeping two entry points would leave the error plumbing split across them.

The call simulator also posts lines through PostCopyData. Its lambda has to take the new signature, so it gets a second parameter that it ignores. Its behaviour does not change: an answer of 0 still drops the target from m_attached and prints "undelivered" once, and it keeps the default time-out. A test should check that an answer of 0 from a failed call removes the target only once.